When the operator presses stop during a connect, the attempt that is running keeps sending sync frames or trying line speeds until it ends on its own, and only then does the connect give up. The stop should end the running start-up between two tries, with no more frames sent.

SerialChannel::Startup sets the top speed and tries the wanted speed directly. It then walks kSpeedTable upward, and at each step it writes the filler, waits kSpeedSettleMs and sends a sync. NetChannel::Startup loops kStartupTries times. Neither one asks anyone whether to continue, so a stop request is only seen once the whole start-up returns. I'll give both Startup calls a StartupStop callable that defaults to empty, so the existing callers and tests don't change. It is checked once on entry to the serial start-up and once before each search step. A true result returns kNoAnswer, which makes the link treat it as if no loader answered. In the network start-up, a true result breaks out of the attempt loop, so it falls through to the existing failure return. Checking between tries is simpler than interrupting a blocking receive, and the cost is waiting at most one try.

Link stores the callable and passes it through in OpenSerial and OpenNetwork. The connect operation probably still needs to install it from the status line's StopRequested and clear it afterwards. The tests should pin down several things. On the network, a stop after the eighth sync sends no more frames, the connect reports two attempts with stopped set, and no wait follows. On serial, the frames stop at 19200 bit/s and the port ends up closed. A later Open of the link should then run all six syncs again.